In the description dialog, screen readers announce the scrollable text area without a meaningful name. The area should be announced by whatever the label above it shows, meaning the current description's name or the opened file's path. Before anything is loaded, it should fall back to the window's caption, so assistive-technology users always know what they are reading.

Right now `iddlg` has a `name_` label that is made the buddy of `text_`. `ShowDescription` and `OpenFile` each set that label's text directly, but nothing ever gives `text_` an accessible name. I can't rely on the buddy relationship to supply one to assistive technology, and the label starts out empty before the first description arrives. So I'll route both label updates through a single private helper. It sets the label and also sets `text_`'s accessible name: the label text when it's non-empty, otherwise `windowTitle()`. With one path, the label and the accessible name can't drift apart.

I'll call the helper with an empty string in the constructor right after the label becomes the buddy of `text_`, so the caption fallback applies from the start. This needs the window title to be set before that point, which is worth checking. The header gets the declaration. A test should check that the accessible name matches the caption right after construction, matches the name after `ShowDescription`, and matches the path after `OpenFile` succeeds. A failed `OpenFile` should leave it unchanged.